The exact odds for each of the 81 fields can only be read inside the game window today. I want to print them from the command line with `--chancen`, and pick a factor with `--faktor`. The numbers must be formatted exactly as the window shows them, so the two never disagree.

Today `frm_Dorvak::chancentext` formats everything itself with a `QLocale`. It prints the factor from `faktor_von(faktor_eintrag_)` with one decimal. A local lambda `prozent` turns a count into `100.0 * anzahl / ausgaenge` with two decimals. The command-line answer for `--chancen` needs the same factor and percentage text. If it copied the lambda, the two outputs could drift apart in decimals or in locale handling. So I am moving both pieces into shared helpers, `faktortext` and `prozent_der_ausgaenge`, in a `chancentexte` header under fensterbasis, and the window and the command line will both call them. The locale is passed in rather than built inside, so each caller keeps the `QLocale` it already has.

The helpers must keep the floating-point division, so that a count never truncates to a whole percent. They must also keep the one-decimal factor and the two-decimal percentages. A test should check that the window's odds text is unchanged for a given field and factor, including the German decimal comma. It should also check that the command-line output uses the same numbers for the same factor.